Today each contact report is only appended to the ADIF log file, so an operator who keeps a separate logging program has to enter every contact twice. Operators want an option to also send each report to their logger over UDP, with its address and port set in the Options dialog and remembered between sessions. A setting that could never be sent to should be refused when the dialog is accepted, not fail silently later.

OptionsSettings::Read currently loads the check-box options from the SettingsStore, range-checks the prompt, and reads UseADIF. WriteChecks puts those same flags back. Nothing covers a logger. I'm adding three fields: m_bLoggerUdp, m_strLoggerAddress and m_nLoggerPort. Read and WriteChecks handle them the same way they handle the existing keys, so the dialog's PushFields and PullFields can move them like any other option. The settings keys for these still have to be declared next to the others.

Validation belongs here, not in the dialog, so a test can pin it down without Qt. LoggerValid passes whenever the option is off. An address saved earlier then can't block the dialog for someone who isn't using the feature. When the option is on, it needs an address that LoggerUdp::ParseAddress accepts, so the sender and the check use one parser and can't disagree. It also needs a port from 1 to 65535. The spin box already limits the port to that range, but a value read from stored settings isn't limited, so the check still covers it. In accept the dialog refuses the settings before anything is written. Tests should cover three cases: the option off with a bad address, the option on with an empty or unparsable address, and ports 0, 1, 65535 and 65536.